Checking and re-stamping a text project trims leading and trailing tabs and spaces from every line, and each trim builds a fresh string copy. Nested trims inside the section-header and key checks make further copies. On large projects that is a lot of needless allocation for what are only read-only comparisons. The checks should look at the trimmed text in place, without copying, while accepting and rejecting exactly the same projects as today.

Right now TrimTabsAndSpaces takes a const std::string& and returns a std::string. CheckProject calls it once per line to compare against "{" and "}". VersionStamp::See calls it on the whole line, then again on substrings of that result for the section name and for the key before '='. Every call and every substr allocates, even though the results are only compared and case-folded. Changing the helper to take and return std::string_view removes those copies. substr on a view is itself a view, and a view compares directly with string literals, so the callers only need their local `content` changed to std::string_view. I also switch the npos comparisons to std::string_view::npos for consistency.

The risk is lifetime. The view points into the caller's line, which stays alive for the whole loop body in CheckProject and for the whole call in See, and nothing stores the view beyond that. An all-blank line still trims to empty, because the helper returns an empty view when find_first_not_of finds nothing. text::FoldCase now receives a string_view, so I still need to check that it accepts one or update it. A test should pin down that blank, indented and tab-padded lines give the same results as before. That covers "{" and "}" balancing, bracketed section headers with inner padding, and a padded "FileVersion" key.